The program should end the same way however it is asked to end. Today the close-box handling covers only the title-bar button and a close made by code. A desktop session that ends, or a SIGTERM sent to the process, is not treated as a system close, and neither case is tested. This matters most while a command is waiting for the Server. In that case the program should end without asking the exit question, the command's request row should be deleted before the connection closes, and the command should say nothing more, exactly as when code closes the window.

The closeBox test currently takes a byUser flag. When it is true, the test delivers a spontaneous QCloseEvent as the title-bar button would. When it is false, it calls w.close(). A "closed by code while a command waits" row already pins down the wanted outcome for a non-user close: no question, the ended flag is set, and the command's row is gone before the connection closes. That path goes through PeerWindowSwitcher, which exposes closeBySystem, ending() and programEnded. A session ending or a SIGTERM should take that same path. I don't want them to grow their own shutdown logic.

SIGTERM cannot be turned into Qt calls inside the handler itself, because very little is allowed there. I want a small QObject that installs the handler, relays the signal back into the event loop, and emits received. Its received signal connects to PeerWindowSwitcher::closeBySystem, so a terminate request becomes an ordinary system close. The session end arrives as QGuiApplication::commitDataRequest and should lead to the same closeBySystem call. I still need to look at where the application wires that up, and whether a QSessionManager exists as a child of qApp during tests. The test relies on finding one and fails through QVERIFY if it does not.

The test's boolean becomes a "how" string with four values: user, code, session and SIGTERM. I add two rows, "session ends while a command waits" and "SIGTERM while a command waits". Both expect the same result as the code row: not asked, and ended. The test creates its own TerminationSignals object and connects it to m.navigation's closeBySystem. With its handler in place, raising SIGTERM in the test process should be relayed rather than kill the runner, so that object has to exist before the raise. Delivery comes back through the event loop, so the SIGTERM branch waits with QTRY_VERIFY on m.navigation.ending() and does not assume the close is synchronous. The session branch emits commitDataRequest directly with the found manager.

Mainfrm::refreshStatus also needs a look. An ending can now begin from outside any window event, and the refresh timer may fire while the command's cleanup runs. Today the function checks ending(), stops UpdateMainfrm and returns, and otherwise stops the timer and continues. I'll stop the timer unconditionally first and then return if the program is ending. The behaviour is the same, but the comment's promise that the timer is stopped while the refresh runs now holds in every branch, with one stop call. The QCoreApplication include in that file is probably no longer needed there. I'll drop it if the build confirms that.

The edge case I care about is the one the rows cover: a command blocked waiting for the Server when the ending starts. The window is disabled then, so the user's close box does nothing, and that row stays as it is. For the other three ways in, the request row must be deleted before the connection closes and no further message may come from the command. The shared expectations should hold that identically for code, session and SIGTERM. A repeated SIGTERM or a session end after the ending has started should not restart the ending. That rests on closeBySystem, which I'll check.

The test should fix four things for each ending route: whether the question is asked, whether programEnded is emitted, that the command's row is gone, and that nothing more is shown. It should do this without depending on when the signal is delivered.